When a dataset is sorted on the client and has keep sorting enabled, refreshing a single record whose sort field changed on the server leaves that record where it was, so the order no longer matches the sort. With keep sorting on, a refreshed record should move to its correct sorted position and stay current. Without keep sorting, it should stay in place and the dataset should report itself as no longer sorted.

Inserting a record already respects keep sorting: the existing test shows an inserted row landing in its sorted position. Refreshing a record through the refresh SQL probably just replaces the field values in the record buffer and never tells the sort engine. The refreshed row then keeps its old slot even when its sort key changed. I want refresh to follow the same path as insert and post. When poKeepSorting is set, the row is repositioned by the current sort fields and directions. When it is not set, the row stays in place and the sorted flag is cleared, since the order is no longer guaranteed. In both cases the cursor must stay on the refreshed record. Exactly where in the refresh code this hook goes still needs a look.

The test sorts PEOPLE by NAME, locates ID 4, renames it to 'aaa' on the server, and calls Refresh. It checks that ID 4 is still current and has the new name. It checks the full id order for both modes: with keep sorting 4 moves to second place, after 6; without it, 4 stays between 5 and 7. It also checks that IsSorted matches the mode. The test restores the name to 'Banana' after each pass so the next pass starts from the same data.